The test for cancelling a range copy while the ring buffer is still draining only covers copying over a file that already exists. When the target is new, nothing checks what a cancelled copy leaves behind: the partial output should keep its incomplete name, and no file should appear under the final name. That is the case users hit most, since they usually copy to a fresh name, and a file that looks finished but is truncated would be misleading. The test should check both the new-file case and the overwrite case.

Today CancelWhileTheRingDrainsStopsTheCopy sets up a faulty plugin in "hold" mode and points it at a hold file it creates once at the start. It writes "the file that was there" to the target path before the run. During the copy, the duringCopy callback waits until the item progress reaches 100 and the buffer usage text shows something above zero, then calls OnCancel. If Cancel were ignored, the callback would count 4000 further looks, and if the hold file still existed at that point it would record stuck and delete the file to release the output. The atBox callback also deletes the hold file when the terminate message box appears. At the end the test checks that the old contents survive and then removes the incomplete-name file.

The gap is that only one starting state is covered. With a file already at the target, "the old file stays" shows that the final rename never happened. It says nothing about the case where no file exists yet. There, the thing to confirm is that nothing shows up under the final name at all. A wrong code path could plausibly create or rename only when there is no prior file, and this test would never catch it.

I plan to run the same scenario twice, with overwrite true and then false, and put a SCOPED_TRACE on each pass so a failure says which case broke. The hold file is deleted during every run, so it has to be recreated inside the loop, not once at the top. The target path also has to be cleared at the start of each pass, and the old contents written only when overwriting. The state variables (cancelled, stuck, ringAtCancel, looksAfterCancel) and the Answers object move into the loop so they start fresh each time. I prefer this to copying the test into a second TEST_F, because the setup involving the plugin folder and environment variables is long, and one loop keeps both cases in step.

There is an edge case with the hold file. If a run ends without reaching the message box, atBox never fires. The file could then survive into the next pass, or be left behind after the test. So I delete the hold file unconditionally right after Run, before the assertions. An ASSERT failure in the first pass returns early, so it would skip any cleanup that comes later in the loop. The incomplete-name file is still removed at the end of each pass so the second pass starts clean.

The expectations shared by both passes stay the same: cancelled is true, ringAtCancel is above zero, stuck is false, ExpectReleased holds, there is exactly one box saying "Copyprocess terminated by user!", waitedForClose is false, and no line reads "Copy completed.". They now run for each pass. The final check branches. When overwriting, ReadFile(path) must still equal the old contents. For a new file, Exists(path) must be false. In both cases the written data is expected under KelIncompleteFileName(path), which is the shared point the comment keeps.

No other code should need to change for this, assuming the copy already leaves the output under its incomplete name when cancelled. If the new-file pass fails, that points to a real fault in how the copy finishes after a cancel, not in the test. That fault would need fixing where the output file is finalized.